Today the plain HTTP path treats an unasked 101 Switching Protocols as just another interim reply and waits for a final answer. It also reports every malformed header as "Weird server reply", however the parse failed. It should refuse an unrequested 101 the way the curl path does. It should also report the specific reason the parser gives, so both paths fail a broken answer with the same error text.

In plain_send, any status from 100 to 199 currently counts as an interim answer. The parser is re-emplaced and reading goes on, so after a 101 the bytes that follow are read as if they answered this request. Nothing in this client asks for a protocol switch, so those bytes are not an answer at all. I will check for 101 before the general 1xx branch and fail with kUnaskedSwitch. The curl road's header_line now refuses with that same constant, so both roads end alike. When put returns Fed::Bad, I will pass the parser's new fault text to fail_now instead of the fixed "Weird server reply". The parser then decides whether the problem is a weird reply, a bad length or bad chunks. In read_chunk, the literal message becomes the shared kBadChunks constant.

One thing to watch is that fault must be set on every path that returns Bad. A null pointer reaching fail_now would be wrong, so the parser's bad() helper probably needs a look. Tests should pin three things. A 101 fails on both roads with the same error, while 100 still passes as an interim answer. Conflicting content-length values give "Invalid Content-Length: value" on the plain road. Malformed chunks give the chunked-encoding message.